The recording lamp in the oscilloscope's trigger group is switched at every sweep. Each switch today rewrites the widget's palette and turns on auto-fill, even when the state has not changed. This is wasted work on a hot path. The lamp should keep looking the same (red while recording, silver otherwise) but cost no more than a repaint when its state actually flips.

At present TOscillograph::SetAufnahme calls ShowRecordingLamp on a plain 14 by 14 QWidget named P_Color. That helper copies the palette, sets the Window colour, calls setPalette and setAutoFillBackground(true), then calls update(). It does this on every call, even when the lamp is already in the right state. setPalette on a child is probably not cheap, and the lamp changes once per sweep. I want a small TRecordingLamp widget that stores a bool, ignores a SetOn call that does not change the state, and paints its colour in paintEvent. That is better than adding an early return inside the free function, because the function has no saved state to compare against apart from reading the palette back.

The analyser shares the helper, so its P_Color moves to the same class. Both headers have to change the member type and forward-declare the class. The shared header now needs QWidget included. The constructor keeps the object name and the fixed size, so anything that looks the lamp up by name should still work. A test should check that On() follows SetAufnahme and that the lamp paints red when on and silver when off.